When a recording's source disappears mid-export (the card is pulled, for example), the clip export reports it as a failure to write the output file. The blame should go to the recording when a read fails and to the file only when writing it fails, so users see the right cause.

Today, in waitForEnd, an error message counts as a writing failure if it comes from m_fileSink or if its GError is in GST_RESOURCE_ERROR's domain at all. That domain covers reads as well as writes. So a source element that loses its card and posts a resource read error gets classed as the file's fault, and the user is told the output failed when the input vanished. The fix is to keep the sink check as it is and narrow the domain test to the write-side codes: GST_RESOURCE_ERROR_WRITE, OPEN_WRITE and NO_SPACE_LEFT.

I prefer this to checking only the message source. Elements other than the sink could also report write trouble, and a full disk should still count as the file's problem even when the sink is not the one that posts it. An error with no GError still falls through as not-writing unless it comes from m_fileSink. A test should pull the card mid-trip and assert that the failure is reported as the recording's. Another test should fill the disk and assert that it is still reported as the file's.